The AVX2 and AVX-512 check is duplicated across the kernel files: covariance lanes, sorted lanes, the lane solver, Cholesky and dense LU. Each one queries the processor in its own way, some at static initialisation and some lazily. I want one shared answer to "does this processor run AVX2 / AVX-512F" that every kernel uses. That way the checks can't drift apart, and the wide paths stay off in builds without the wide kernels.

Today this file has a namespace-scope Detect() that calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"), caches the result in a const bool kAvailable at static initialisation, and checks it in NodeCovarianceLanesAvailable, CovariancesToNode and CovariancesAtDistances. The sorted-lanes code has the same copy. The lane solver keeps an avx2/avx512 pair. Cholesky and dense LU each have their own lazily initialised AVX2 check. Relying on a namespace-scope constant also ties correctness to static initialisation order. If another static initialiser asks for lane availability before kAvailable is set, it would read a zero-initialised false.

I'm declaring ProcessorHasAvx2 and ProcessorHasAvx512 in the wide-kernels header, documented as asked once and false without MOSARO_WIDE_KERNELS. Every call site then uses them. Because the function is false in non-wide builds, NodeCovarianceLanesAvailable reduces to a single return with no #ifdef. The dispatch sites keep their #ifdef because the avx512 namespace only exists in wide builds. The definitions live in some other source that still needs a look. It should probably cache the result in a function-local static so repeated calls in hot dispatch stay cheap. A test should pin down two things. The availability functions must agree with the shared query. The lane and scalar covariance paths must give matching results whether or not the processor has AVX-512.